The planner's simulate step and its choice step are each one long function. Simulate names the failing candidate and builds weighted candidate rows inline, and Choose carries its greedy selection as a local lambda. Split these into separate private member functions so each piece can be read, reused and tested on its own, with the planner's results unchanged.

At present Simulate does three jobs. When the joint prediction fails, it loops over the used candidates, predicts each one alone with its own observations zeroed, and reports the first "name: reason". Otherwise it falls back to the overall error. When prediction succeeds, it weights and compacts each candidate's jacobian rows and notes repeats. Choose holds the greedy pick as a lambda that captures everything by reference. That lambda only touches members, so I can turn it into a private member Greedy with the same signature and loop, and Choose then calls it where it used the lambda. The failure search becomes Failing_Candidate, a const function that returns an empty string when every candidate simulates alone. Simulate keeps the fallback to error.

A few details have to move with the code. The size n is local to Simulate, so Failing_Candidate has to use d_model->Size() instead. Add_Candidate_Rows has no used vector, so it should walk first_row up to size() minus one, which is probably the same count. The header needs the three declarations. Tests should pin the failure message naming a single bad candidate and the fallback to the joint error. They should also pin identical chosen sets and evaluations before and after the split.